When every row in a job list is already marked Done, a run finishes silently with exit code 0, exactly like a run that did real work. Users should be able to tell that nothing was left to process, rather than getting an unremarkable success.

The data-driven failure table pairs each argument list and list contents with an expected exit code and an expected stderr prefix. The "every row done" row feeds a single line ending in Done and pins exit 0 with an empty message. That row is what fixes the silent-success behaviour for an all-done list. Once the tool reports this case differently, the row no longer holds. The table is also the wrong home for it, because nothing fails here and it can only describe an exit code and an error prefix.

So I am taking the row out of this table rather than editing its expected values to fit. The all-done case probably needs its own test that checks what the user actually sees. I still need to confirm how that output and exit code are decided in the run path. The other rows should stay as they are: the unreadable "-" list, the bad line 2, the failing row with "--jobs auto", and the merge case. A follow-up test should pin a list that mixes Done and pending rows, so that only a fully finished list triggers the new report.